The player's config file (vessorin.ini) only sets the font and the soundfont. Players also want it to set the fast-forward keys, the game-controller button layout, and how the window scales and filters, so these choices persist without command-line flags. Since start-up reads the file in several places, a bad line should be reported only once.

Today PlayerConfig carries only fontFile and soundFont, and LoadPlayerConfig always writes its problems to the report file. Sound set-up already reads the config for the soundfont. Once start-up also reads it for window options and for input and pacing, every problem would be logged two or three times. I'm giving LoadPlayerConfig a report flag that defaults to true, so other callers behave as before, and passing false at the two new start-up sites and at sound set-up. I prefer this to handing one parsed config through RunPlayer, because the readers sit in separate files and run at different points. The struct gains a sPacingSettings, a sPadMapping initialised from DefaultPadMapping(), and integerScale and smooth booleans. That means the header now includes the input and pacing headers.

The [Pad] section names buttons as text, so PadButtonFromName maps a name such as "A", "LeftShoulder" or "DPadUp" to its index, ignoring case, and returns -1 for an unknown name so the parser can report it. The window settings only add to the command line: integerScale or smooth is on if either source turns it on. Tests should cover name lookup and its case handling, the -1 result, the default mapping when [Pad] is absent, the parsing of Scale and Filter values, and that a quiet load reports nothing.